When a tooth landmark is placed under a digitizing method that never asks for the tooth's other two landmarks, the handler still reads them and builds the tooth outline. Those landmarks only read as the origin, so the outline is drawn to a bogus spot. In that case the placed landmark should stay a plain point.

PlaceTooth builds a CHandlerFrame and calls Prepare, which takes the tracing and, with this work, the method's landmark list. It then reads the other two landmarks of def.landmarks, looking first in the template of an earlier placement, and fits the tooth contour from all three. If the method being digitized never asks for those two, reading them gives (0,0), and the contour is fitted against the origin. The other handlers are getting the same guard, keyed on f.Asks. So here I collect the landmarks of def.landmarks other than f.Index(). If there are exactly two and Asks rejects them, I call f.Begin() and return 1, which leaves a one-point contour.

I check before the fitting path because that path reads positions and may drop an earlier placement. Asks needs both landmarks asked in the current MeasureMode, and with no known method it returns true, so behaviour there is unchanged. If the other landmarks do not come to exactly two, the normal path runs. Tests should check three things. Under a method lacking the other two landmarks, placing a tooth gives a single point. Under a method with both, the full outline is drawn. With no method list, nothing changes.